The result conversion budgets interpreter memory only for ray path points. Arrivals and per-frequency pressure values also take a lot of memory once they become Python objects, so large results can overrun the memory limit. Their cost should be counted as well.

Right now kResultDictCosts is built with one value, 208 bytes per ray path point. The comment next to it explains that figure: a list of three floats plus its slot in the path's list take 160 bytes as allocated and about 205 as the process's memory grows. Nothing charges for the other parts of the result dict. As I count it, an arrival becomes seven list slots and up to five newly allocated numbers, and each frequency adds two floats with their slots. Those parts can be large, so whatever estimate is built from ResultCosts probably comes out too low.

I'm giving ResultCosts two more per-unit figures: 200 bytes per arrival and 64 per frequency, and I'll extend the comment to say what each one covers. ResultCosts needs the new fields, and the code that computes the estimate has to multiply them by the arrival and frequency counts. I still need to check how that code gets those counts. A test should confirm that the estimate grows with arrivals and with frequencies, not only with path points.